When two users work on the same database, a window that read rows earlier can save over rows that have since been deleted. It can also save over a number that has been reused by another record, and that other record's data gets corrupted silently. Such stale saves or deletes should be refused, with a "data changed" or "data deleted" message, and nothing of the save should be written.

Today the stores write and delete rows by their numbers with plain `Database::exec` calls. An example is the group-copy GRPs update in `OrderStore::saveIn`, which runs `WHERE Item = ?`. Nothing checks how many rows the call affected. If the row is gone, the update touches nothing and the save reports success. If the number now belongs to another order, it overwrites that order. I want one shared helper that runs the statement with its own holding condition, such as Order_ID, Parent_Order or Parent_Item, and then compares the affected count with the expected `rows`. A database failure maps through `StoreError::database`. A count mismatch maps to `StoreError::changed` for a write and `StoreError::missing` for a delete, so the caller returns an error and the transaction rolls back.

Both entry points share one private function that takes the error constructor as a parameter. `rows` defaults to 1. Store subclasses get member wrappers that use their own connection, and I convert the group-copy update in `OrderStore` to use the write version. A test should cover two users. User A reads a record, user B deletes a row and reuses its number in another record, and then A saves. The test must check the refusal kind and that B's rows are byte-identical before and after A's save.